The SDL window can end up larger than the display. At a big scale on a small screen, the bottom of the phone and its help strip fall off the edge, so the soft keys can't be seen. The scale should shrink until the whole window, title bar and frame included, fits on the display, and the window should open centred.

A second problem: when no display can be opened, SDL quietly falls back to a driver that shows nothing. The program then runs with no visible window. It should fail with an error saying no display could be opened, and only tests should be able to accept such drivers.

Today `Open` clamps `options_.scale` to the range 1 to `CommandLine::kMaxScale`. It lays out the help strip once at that scale and sizes the window from it. The display's size is never consulted. Nothing checks which video driver SDL settled on either. If SDL starts with "offscreen" or "dummy", `Create` hands back a working frontend, and the user sees nothing.

For the driver, I'll read `SDL_GetCurrentVideoDriver` right after video starts. I'll refuse "offscreen" and "dummy" with an error containing "no display", unless a new `screenless` option is set. I prefer naming the two screenless drivers over trying to probe for a real display in some other way. The existing `SdlRun` fixture runs without a screen, so it has to set `screenless = true`. The `Create` comment must list the new failure.

For the size, I'll take `SDL_GetDisplayUsableBounds` and subtract an allowance for the title bar and the frame. Then I'll step the scale down until the phone plus help strip fits. The help layout can't be computed once up front, because `HelpFont` picks a smaller font at small scales and the line width is `kScreenWidth * scale`. The number of help lines, and so the window height, changes with each scale. That is why the wrapping loop moves into a static `HelpLines(options, scale, &lineHeight)` that `Open` calls on every step and tests can call too. Edge cases: if the usable bounds can't be read or come back empty, keep the asked scale. Scale 1 is the floor even if it still doesn't fit. The effective scale goes back into `options_`, so a new `Scale()` reports what was actually used, and `Window()` exposes the SDL window for checks.

Alongside this, `SetCardHandler` gains an optional `CardRequest::State`, kept in `cardState_`. Without a state, the card key goes by what it did last. `TtyFrontend` gets the same signature so both frontends stay alike. How the key uses the state still needs a look in the source file.

The tests should pin down three things. First, `Create` returns null with "no display" in the error under both the dummy and offscreen drivers. Second, on a small X display, a large requested scale shrinks, and the window's size and position lie within the display. Third, the `SdlRun` tests keep passing with `screenless` set.